Turning a command-line argument or environment variable into a file path is written out twice: once in the benchmark tool for its restore-file and write-states folder arguments, and once in the fuzzer initialisation for the seed folder. Both copies avoid JUCE reading a leading "~" as the home folder and resolve relative paths against the working directory. This behaviour should live in one shared place so the two callers cannot drift apart.

Right now the benchmark's main has a static helper, fromArgument. It keeps a path that starts with '/' as it is, and otherwise puts the current working directory and a slash in front of it. It does this by joining text, because JUCE's getChildFile would take a leading "~" to mean the home folder. The fuzzer's LLVMFuzzerInitialize copies the same logic inline for VANTREL_FUZZ_SEED_DIR, then adds "/original" as text. I'll move this into a small header in the tools folder, vhost::fileFromArgument in ArgumentPath.h, so both callers share one definition. The benchmark then includes it directly, and the fuzzer includes it through a relative path.

In the fuzzer, the folder comes back as a juce::File, so I can reach "original" with getChildFile. That child name has no "~", so only the folder part still needs the text-join handling. The helper has to take a juce::String, which is built implicitly from the environment's const char*. A test should check three things: an absolute path comes back unchanged, a relative path resolves under the working directory, and a path beginning with "~" stays relative instead of pointing at the home folder.